The Find in List dialog's model works differently from our other dialog models. It uses other names for the window title and help line, takes the prompter on every search, and gives back a bare row number. A failed search therefore cannot say which control should get the focus back. The model should share the common dialog-model shape and report which field a refusal blames, so the dialog focuses the right control.

Today FindInListModel takes only the list, and offers title() and help(). Its findNext(selectedRow, prompter) runs FindInList over the selected column's texts and returns the hit or a negative number. The dialog keeps its own m_prompter, and on any miss it always focuses the text box. When no search field is selected, texts is empty, so the search can only miss. Sending the user back to the text box is wrong then, because the real gap is the field choice. The other models (FindRecordModel, SearchForCustomerModel, CompanyInfoModel, PrintMarginsModel) are moving to caption(), helpLine() and a save() that returns a Result naming a Field. This model should match them instead of keeping its own findNext contract.

So the prompter moves into the constructor. The model holds the selected row, and save() records the found row or refuses. The refusal blames SearchField only when no field is selected and the text is not empty; otherwise it blames Text. An empty text probably means the text box is the better place to go anyway. I keep findNext(selectedRow) as a thin wrapper over save(), so its callers keep working. The dialog drops m_prompter, calls setSelectedRow then save(), focuses m_field or m_text from the result's focus, and shows foundRow(). The header still needs setSelectedRow, foundRow, m_found, m_selectedRow, Field and Result. Tests should check that a miss with no field and some text blames SearchField, that other misses blame Text, and that a hit sets the found row.